A command that carries no data, such as TEST UNIT READY, is always judged a failure, even when the drive answers GOOD, because it moves no bytes. It should succeed in that case, so drive-readiness checks work again on every platform.

Today JudgeCommand clamps the count to `min(transferred, requested)`. It then returns a failed result when the command was not delivered, when it timed out, or when that count is zero. The zero-byte guard is meant to catch a data command that asked for bytes and got none. For a command that asked for nothing, however, zero moved is the only possible outcome, so TEST UNIT READY can never pass. The SPTD path is now being made to delegate to JudgeCommand instead of its own logic. Its old rule of `transferred == requested` let a zero-length request through, so Windows would start failing TUR as well.

I'm keeping the guard and limiting it to `requested > 0`. I'm not dropping it, because then a GOOD status with nothing delivered would count as success for a read. Failure on no delivery or a timeout is untouched. The header comment on the judgement needs the matching "when it asked for any" wording. The recovered-error branch for a zero-length request still needs a look. Tests should show that requested 0 with GOOD is ok with nothing transferred, and that "good, nothing" with a nonzero request stays a failure.